The mail list uses fixed column widths, which gives a sender of 210 pixels, a subject of 281 and a date of 70. When the window or the list is resized, the columns stay the same size. The result is either an empty strip on the right or columns that are cut off. In a larger font, a full date may not fit in its column. The read mark and date should keep a steady size, and the date column must always hold a complete DD.MM.YYYY. The sender and subject should share whatever width is left. The account list's status column has the same problem and should fill the rest of its list.

The MailListView constructor sets four hard pixel widths: 54 for read, 210 for sender, 281 for subject and 70 for date. Nothing adjusts them afterwards, so the layout only looks right at one window width. The date width of 70 is also a guess. It does not depend on the font, so a larger or different list font can clip a date. AccountListView has the same kind of issue. It turns off stretchLastSection and gives the status column 364 pixels.

For the mail list, I'll let QHeaderView do the sizing. Read and date get Fixed resize mode. Sender and subject get Stretch, so they split the remaining width between them. I'll measure the date width with fontMetrics().horizontalAdvance on "88.88.8888". I use eights because digit widths in proportional fonts can differ and 8 is usually among the widest. I add the style's PM_FocusFrameHMargin plus one on each side, which roughly covers the cell's text padding. I keep 70 as a floor through std::max, so small fonts never shrink the column below today's width. I'll also set setMinimumSectionSize(0). Otherwise the header's default minimum could override the width I ask for. I'll put all of this in a private helper, shareColumns(), declared in the header, so the constructor stays readable. For the account list, I only need to turn stretchLastSection on and drop the fixed 364.

This runs once, in the constructor. A later font change would leave the date width stale. That case probably needs a look in changeEvent.

A test should check that after a resize, the sender and subject widths add up to the viewport width minus read and date. It should also check that the date column is at least the measured date text width.